Picking the root note a sequence already has still gets treated as an edit, so the preset can look modified when nothing changed. Reselecting the same root, with the first step's semitone already at zero, should leave the preset unmodified. A real root change should still count as exactly one edit.

Today `setSeqRootNote` writes the root into `AbsSemitNote0` and then resets the first step's semitone through `stepstore::store`. That store does not check whether any step actually took a new value. The store is now able to count only on a real change, as other pickers in the step grid already use. So this setter should ask for that too, but the root itself lives outside the step records. I read the root back after assigning it and compare it with the old value. I do it that way, not by comparing the incoming int, because the field holds the root to a note and may not keep the raw value as given.

If the root moved, I pass `Count::edit`, so one edit is counted whatever happened to the steps. If the root did not move, I pass `Count::change`, which counts only when a step's semitone really becomes zero. With ALL STEPS on, that means any of the 64 steps. A test should check three things against `mModifiedCount`. Resetting the same root over a zero semitone adds nothing. A new root adds exactly one. The same root over a non-zero semitone adds one.